Several screen reader problems remain when the next question is asked. Choosing an operation with the arrow keys should ask a new question and leave the pupil in the answer box, but the focus does not end up there. Changing the table number or the practice bound asks a question, yet the pupil never hears the value they picked, because the focus leaves the list first. When the answer box gets the focus, the reader may also catch old text from the box along with the question. The pupil should hear the choice just made, then the question, and nothing else.

Today each operation radio button in wireQuestions calls divrbClick as soon as it reports being checked. That works for a mouse click. With an arrow key it does not, because Qt checks the next button in the group before it moves the focus there. So divrbClick runs, asks the question and sends the focus to the answer box through showStrip. Then the arrow-key handling finishes and moves the focus onto the newly checked radio button. The pupil ends up on the radio button and not in the answer box.

To handle this I will tell the arrow-key case apart by where the focus is at the moment of the toggle. If the focus widget is one of the four operation buttons, but not the one that just became checked, an arrow key is moving through the group. In that case I queue divrbClick with Qt::QueuedConnection, so it runs after the focus has settled. In every other case, such as a click or setting the button from code, it still runs at once as before. Always queuing would also work, but it would put off the question for no reason in the common case. Copying the list of buttons into the lambda lets each connection see the whole group.

For the table number and the practice bound, the focus moves from the combo box to the answer box before the reader announces the new value, so the choice is never heard. I will record the combo box's accessible name and its current text in a member, choiceThatAsks, inside ttcbChange and uptocbChange. QuestionbtClick will put that text in front of the spoken question in the answer box's accessible description. The joining format is a translatable string with a context comment. The member has to be cleared right after it is used, so that a later Start or Next Question does not repeat an old choice. An empty member means the description is the question alone, exactly as now.

In showStrip, the answer box seems to get emptied only as the focus arrives, which may be too late: the reader can pick up the old text. When the next widget is the answer box, the window is active and the box does not already have the focus, I will call ansebEnter before setFocus. I will then renew its accessible object through the helper in accessibility.h, so the reader treats it as a new control and says only its description. If the box already has the focus, it is left alone. I still need to check that ansebEnter has no side effects when it is called here as well as on focus-in.

A test should cover three things. First, an arrow key within the operation group should leave the focus in the answer box with a new question asked. Second, a combo box change should put "name value. question" in the answer box's description, and the next question after it should carry no prefix. Third, the answer box should be empty before it takes the focus from an unfocused state, and a click on an operation should still ask the question at once.